The definition-resource tests are spread over many small cases that each load the definitions again. Some only check the expected tables against themselves, and others repeat the same walk over parameter ids. The suite should keep every guarantee it has today, but in fewer, fuller tests. Each loaded parameter must match its expected name, kind, range, default and host visibility, and nothing beyond the instrument ids may be defined. Every edit command must be named, with no extras. The expected tables must cover each id exactly once. Each test should load the definitions once.

Right now the parameter side is split across four tests. ExpectedTablesCoverEveryInstrumentIdOnce collects ids from expectedParameters() and expectedEditCommands() into sets and checks size and largest id, without loading anything. DefineEveryInstrumentParameterWithItsKindRangeAndDefault loads the definitions and walks the expected table. DefineNothingBeyondTheInstrumentIds loads again only to compare getNumParameters() with lastParameterId + 1. OnlyTheFirst36ParametersAreHostVisible loads a third time and loops ids 0 to lastParameterId, checking getAutoFlag() against id < numHostParameters. That is the same object built over and over to answer parts of one question.

I want one parameter test that loads once and answers the whole question. It checks getApplication() and the parameter count first. Then, inside the loop over the expected table, it inserts each id into a set and expects the insert to succeed, which catches duplicates where they happen and under the right SCOPED_TRACE. It checks getAutoFlag() next to the name and kind. After the loop, it checks that the set holds lastParameterId + 1 ids and that the largest is lastParameterId. Together with the count check, this still proves the table covers 0..lastParameterId exactly once. It also proves the loaded set holds those ids and nothing else. So host visibility checked only over the table's ids is as strong as the old loop over every id. I fold it in rather than keep a separate id loop.

The default-text handling currently bails out with continue when defaultText is null. That is harmless now, but it would silently skip anything I add after it. So I put the null check into the two branches instead, so the loop body runs to the end for every entry. I also drop the const on the parameter pointers and casts so the pointer types match across the loop. The enum maximum check gets the last index as a named local, which reads more plainly. One trade-off is that an ASSERT_NE on a missing parameter now stops the whole combined test, where before it stopped only one of several. I accept that, because a missing parameter makes the remaining checks meaningless anyway.

The choice round-trip test should stop depending on the expected table. If it walks ids 0 to lastParameterId straight from the loaded definitions, it exercises every EnumParameter actually defined. This does not assume the table is complete, and the failure message then reports the id and index rather than the expected name. The handler rule it guards, round(normalised * (count - 1)), stays the same.

For edit commands, the coverage half of the old table test moves into the naming test, now NameEveryEditCommandAndNothingElse. It already checks getNumEvents() against numEditCommands. I add that the table has numEditCommands entries, and that each uid is in [0, numEditCommands) and enters a set only once, before the name and uid lookups. Size plus range plus uniqueness means every uid from 0 to numEditCommands - 1 appears, which is what the old rbegin check implied.

The same consolidation is probably worth doing in the neighbouring parameter, MIDI-control and preset suites, folding closely related cases together. The MIDI test for ignoring non-controller messages needs a look before deciding what happens to it. What the tests must pin down is the set of loaded parameters and events: each one's name, kind, range, default and automation flag, and the exact id coverage of both tables.